When the updater replaces a file, it first moves the installed copy aside and only then writes the new one at the real name. If the run is killed, or the copy or unpack fails, while that write is in progress, the file is missing or half-written. This includes the updater's own program, so the next run may not even start. The installed file should stay whole at its own name until the new copy has been fully written and verified. Any leftover partial copy should be replaced or removed on the next run, never installed.

Today `makeSubtasksAndStart` checks whether the destination exists. If it does, it deletes any stale `_old_` copy and renames the destination to `oldDestFileName()`. It then unzips into `dest` and checks the signature there, or copies plainly into `dest`. The weights are hand-tuned around that order: 0.1 per step and 0.2 for the check. The problem is the window between the rename and the end of the write. Nothing valid sits at `dest` during that time. If the process is killed, only the set-aside copy survives. For the updater's own binary, that means the program the next run would start is gone or truncated.

I want the write and the check to target a staged name instead. I'll use `stagedDestFileName()`, which is `_new_` plus the file name. The installed file then stays untouched until the staged copy has passed its MD5 check, and only after that does the file move into place. Reusing `FileRenameTaskSpecification` to shuffle names afterwards would reopen a short gap where `dest` is absent. A dedicated put-in-place step is a better fit. It takes the staged path, the destination, the old path (only when the destination exists), `isExecutableFile(dest)` and the journal. The executable flag is needed because permissions now have to be set on a file that arrives by rename. The crash tests describe the intermediate state as "linked aside", so that step probably keeps the installed file reachable throughout. I still need to confirm its journal entries roll back correctly.

There are several edge cases. A staged copy left by a killed run must be deleted before writing, so it gets its own delete subtask. The case where `dest` is missing but `_old_` exists keeps its meaning and still sets `m_replaced`. Progress weights need reworking: each small step gets a 0.05 share, the write gets whatever remains, and that remainder is split 0.8 to 0.2 between unpack and check. Outside this function, the list compilation must queue a stale `_new_` copy for deletion when the installed file is already current. Otherwise it would linger forever.

Tests should cover several things. At the moment a signature check fails, the installed file must still hold its old content and no `_old_` copy may exist. After a good install, the new content must be in place, the previous content must sit in `_old_`, that `_old_` copy must be queued for deletion, and the staged name must be gone. The existing rollback messages will now name the `_new_` path. Crash-recovery cases should cover a partly staged copy, a staged copy with the original set aside, and a stale staged copy beside a current file. A kill-at-random run should also replace the updater itself.